When raw bytes with control characters are shown read-only in the editor, they appear as Unicode control pictures (such as U+2401) even when the editor's font has no glyph for them, so users see blank boxes. The editor should show a readable form the font can draw.

Today the editor test expects control bytes to be rendered as Unicode control pictures: 0x01 becomes U+2401 and 0x7F becomes U+2421, and the test compares Editor()->lines() against exactly that. On systems whose editor font lacks those code points, the user sees empty boxes instead of anything meaningful. The display code, not shown here, probably maps control bytes to pictures unconditionally. I want it to check whether the editor's font can draw the picture and otherwise fall back to caret notation, "^A" for 0x01 and "^?" for 0x7F.

The test can't assume either font setup, so it asks a QFontMetrics built from the editor's font whether both glyphs exist via inFont, and expects pictures or caret forms to match. The per-line \r\n split and the NUL-separated tail staying out are unchanged. Read-only state, and that pressing OK never writes the displayed text back into the catalog entry, still need to hold, so the rest of the test stays as is.